When the broker leaves its order lists unanswered, looking up a given-up order or waiting for an order's result can hang for the whole reply bound, even after the user interrupts. The user's interrupt should end those waits promptly and return an unknown, interrupted result. It must not cut short waiting for an order's own answer.

Today `look_for_order` and `order_result` call down into `wait_for_replies`. That function only stops early when its own requests gave out or the bound ran out. The interrupt is noticed only between lists, so a list already in flight waits out its full bound. With the production bound of 15 seconds, pressing interrupt during a silent list still costs up to that long. The other file now gives reply waits a per-thread `interruptible` flag, which registers a wake on the waiter and checks `interrupted_here()`. Both callers need to opt in for their whole span.

I want an RAII guard at the top of each function, not a parameter threaded through every list call. The guard covers every nested wait and restores the previous state on exit. Order placement never sets the flag, so an order's own answer stays uninterruptible. The interrupt is not consumed: it stays pending, and the callers report "interrupted" / unknown. The test should use the 15-second bound and check four things: the result is unknown (for a lookup, with reason "interrupted"), the call returns within 2 seconds, at most the in-flight list was asked, and `interrupt::requested()` stays true.